What New resets, in what order, and which setting changes refresh the main window's control states are spread across hand-written code in the settings class and the main window. The field table does not capture them, so adding or reordering a setting means editing several places in step. I want each setting's reset position and on-change behaviour declared in its own row, with New and the window behaving exactly as today.

Today FieldInfo carries only a resetByNew bool. JobSettings::ResetJob lists resetField calls by hand, in an order that matters: XML output is turned on before RTF output so their coupling never fires. It also sets the two source-code options with setFlag instead of resetField. Separately, MainForm has a refreshesOnChange switch that excludes ProjectName, the two folder lists and the two drop-downs. The constructor also forces GuessStoredProcedureCalls to false, although its flagDefault is already false. I will replace the bool with an int resetStep (0 meaning New leaves the setting alone) and add an OnChange value per row. The header will expose resetOrder(), which sorts the non-zero steps, so ResetJob becomes a loop and the window's lambda reads fieldInfo(f).onChange. isFlagKind is probably unused after this, but callers need a check.

The steps must reproduce the current sequence exactly, including ProjectType last. ResetJob also emits completionWatchStopRequested, and where that stop now happens needs a look. Tests should pin down that resetOrder matches the old order, that steps are unique, and that New never trips the RTF/XML coupling. They should also check that exactly the five excluded settings carry ShowOnly.